The error-convention header and the files around it drift from the project's line-length and layout conventions: a comment runs too wide, and the failure constructor of `Result` wraps its initializer awkwardly. Tidy the layout so the code reads consistently, without changing how failures behave.

Today `Result(Status failure)` decides inline, in a ternary that spills over two lines, that an ok `Status` handed in as a failure becomes `Status::Failure("a result without a value")`. Otherwise it keeps the given failure. The rule matters: an ok status must never pass for a success that has no value. But crammed into the member initializer it is hard to read. I will move that choice into a small private static function and call it from the initializer, so the constructor fits on one line. Reflowing the ternary in place would leave the same clutter. The function can be static because it uses no member of the object, and it takes the `Status` by value and moves it, just as before. I will also rewrap the opening comment to the narrower width.

Behaviour must stay exactly the same. The status tests already check that a failure built from an ok `Status` reports not ok with that reason, so they should keep passing unchanged. The same layout pass reaches other files too. Long `Status::Failure` and `ReadOriginal` calls get rewrapped, trailing comments in `WebResult` and `WriteOutcome` get aligned, and the test puts `til/status.h` first among its includes.